The editor window class keeps its Win32 entry-box handle, the box's old window procedure and the colour-dialog colours as plain fields in the shared header. The entry state is an untyped integer with its own private enum. That leaves no clean place for a second window system, an X11 child window driven by the host's run loop. The editor should keep each platform's state private, and the host should be able to drive an editor that has no message loop of its own. On Windows the editor should behave as before.

Today the Win32 file reads editBox straight off IEditorWin. Repaint uses it to validate the box's rectangle so typed text isn't painted over. EntryMessage checks editBox and editOldProc before chaining to the box's own procedure. PromptParamEntry refuses to open a second box while editBox is set. These void* fields, plus customColours, sit in the common header even though only Win32 uses them. Adding an X11 port would mean piling more platform fields into the header. Instead I move them into a private IEditorWin::Native struct that each platform defines for itself, held through a unique_ptr with a deleter defined out of line in this file so the header needs no complete type. Native is created lazily by IEditorWinSystem::NativeOf. EntryBox returns null when there is no Native, so headless editors and editors that never opened a box keep working without allocating. I use EntryBox rather than a bare editor->native, because an existing Native can still have no box open.

The public header gains EventSource, DispatchEvents and TakeKey for hosts that drive the window. On Win32 the message loop already delivers everything, so these report -1, do nothing and decline every key. Callers elsewhere must switch to IEntryState and to NativeOf and EntryBox. DecideEntry moves into the editor itself. Tests should pin down a few things: a headless editor with no Native reports no entry box, Repaint still validates the box area when a box is open, and TakeKey returns false on Windows.